The build tests for the type hierarchy have grown into a long list of hand-made corner cases. They include shared paths, cycles that get cut, null nodes, freed paths, revisions without a path and an empty table. The differential test against a reference already covers these rarer shapes with random tables. The hand-made copies make the suite slower to read and to maintain. The progress test also keeps its own recorder, even though the enumeration tests have one. I want the file reduced to a few worked examples of what Build must do, with one shared way of recording progress.

The file currently holds two kinds of test side by side. Some are worked examples: moving parts below the present revision and conforming them, updating or moving old parts, and reporting progress every 25 nodes. The rest each pin one rare shape. SharedPathsMoveOnceForEachHolder, MoveThatWouldCloseACycleIsCut and NullNodeStopsTheWalkBelowIt are of this kind. So are OldPartWhoseAncestorIsPresentOnlyInAnotherRevision, RevisionWithoutPathEndsTheWalkAndSkipsOldParts, OldPartWithFreedPathIsSkippedQuietly and EmptyTableChangesNoPath. Each of these encodes exact paths and update lists that someone worked out by hand. When Build's behaviour is refined, every one of them has to be recomputed. The random tables of the differential test compare Build against a reference on exactly these shapes, so the hand-made versions add cost without adding much protection.

I'll keep only the worked examples. They show a reader what Build is for, and the differential test guards the edges. The file's header comment should say this plainly. It should say that the file holds worked examples of moves, conforming, old parts and progress. It should also say that shared and freed paths, null nodes, cycles and records without a path are covered by the differential test. Then nobody re-adds a deleted case thinking it was forgotten.

Before deleting anything, I want to be sure the random generator really produces each shape I'm dropping. That means placeholders sharing one path, a node set to null, a cycle through revisions and a freed node still named by a record. It also means a revision record without a path, which triggers the "Illegal index in Paths<NodeData, Comparision>::PushChildNodeIds." debug message. The empty table is the one case the header doesn't list. It is probably trivial for any generator that can draw zero records, but I should check that before counting it as covered. If a shape turns out to be missing from the generator, the better fix is to add it there rather than keep a single hand-made instance.

The progress test stays, because progress calls are probably not part of what the reference comparison looks at. Instead of a recorder private to the hierarchy tests, I'll use the RecordingSink from the enumeration test support in EnumerateTest, so there is one recorder for the whole library set. That recorder writes its begin and end entries differently. The expectation therefore becomes "begin phase 118 31", "value 0", "value 25", "end phase". The counts don't change: 31 nodes walked (the 30 parts plus the old part's node), then the one old part counted as 31. Only the labels change. If the hierarchy-side recorder has no other users, it can probably go from the hierarchy test support too; that needs a look.

With the revision-without-path and freed-path tests gone, nothing here uses the debug capture any more. So the include of the debug channel header goes, and the include of the enumeration test support comes in for the sink. The remaining tests still rely on Add, Pathless, Done, PathOfPart and Updates from the hierarchy support. Pathless may lose its last caller in this file, so I should check whether other tests use it before touching it.

The tests that remain should pin the intent of Build, not its incidental details. The first worked example checks the exact path of a part moved below A2 and that the moved parts are conformed. The old-parts example checks that each old part is either updated in place or moved below its nearest present ancestor. The progress test checks the begin count, the 25-node step and the end call. Everything else falls to the reference comparison.